Two edge cases in the command-line tool misbehave. `info` on an EDF+D file whose data records are out of order (a damaged file that is already warned about) reports the first record's onset as the first sample, not the earliest onset. `write` accepts a `--seconds` value so short at the given `--rate` that it holds no sample at all. Both should be fixed: `info` should report the true extent, and `write` should reject such a duration with a clear error. `dump` should keep returning every in-range sample of such a file, in file order. Tests should pin all of this down.

In `info`, the loop over records sets `firstSample` and `lastEnd` from the onset of record 0. After that it only keeps the largest `onset + recordSeconds` for `lastEnd`. The end is therefore right even when records are shuffled, but the start is not. With onsets 10, 0.5 and 20 and one-second records, it reports a first sample of 10 when it should be 0.5. I'll take the minimum onset as well as the maximum end, seeding both from record 0, so that a file whose records are out of order still gets its real extent. I'll keep the warning as it is and won't try to sort or reject the file.

For `write`, the existing checks only require `--seconds` to be positive and at most a week, and `--rate` to be a whole number of hertz from 1 to 100000. At 1 Hz, 0.2 seconds rounds to zero samples, and the command probably goes ahead and produces a useless recording. I'll add a check after the seconds check that rounds `secs * rate` and fails if the result is below one, with a message naming both values. I'm rounding rather than truncating so the test matches how the sample count is probably computed downstream, though that still needs a look.

The tests cover all three cases. In the dump table, an EDF+D file with onsets 10 and 0.5 dumped from 1 to 11 should give times 10, 10.5 and then 1: every sample in range, in file order rather than sorted. In the info table, onsets 10, 0.5 and 20 should give a start of 0.5, an end of 20.5 and three records. Among the bad arguments, `write` with `--rate 1 --seconds 0.2` should fail. Separately, I'm rewording the `dump` help text on negated samples so it is clear that the sign is opposite to what the application displays.